When no work handler gets a turn in a pass, the loop still asks every handler TakePending() a second time to decide whether the wait should block. Nothing has run since each of them answered no, so this second round only costs time. It also forces subclasses to cope with being asked twice in a row. A pass that gives no work turns should skip that second asking, and the documented contract should say when it happens.

Today giveWorkTurns calls Schedule() on every registered handler whose EventMask() intersects the pass's types. It then hands a SysWork event to each one whose TakePending() is true. After that it always loops once more, calling TakePending() on every matching handler to set `again`, which keeps the wait from blocking. If the middle loop handled nothing, every matching handler has just said false and no handler code has run in between. The third loop repeats the same question for nothing. I'll track whether any HandleEvent call happened and make that flag a condition of the re-ask loop. Then `again` stays false and the pass goes on to the normal wait.

This only holds if a false answer from TakePending() leaves the handler's state unchanged. Otherwise the first answers could not stand in for the second. I'll write that requirement into the WorkHandler doc comment, and update the numbered step 3 in the loop comment to say the re-ask happens only when step 2 gave a turn. Subclasses that change state on a false answer probably still need a look. Tests should check three things: with no pending handler, TakePending is called exactly once per handler per pass and the wait blocks; when one handler runs and asks again, the wait is non-blocking; and handlers outside the mask are never asked.